An SNMP request can block for far too long. The session takes the target's timeout and retry count as given, so a target with a large timeout and many retries keeps a caller waiting for a very long total time before it gives up. We want one bounded wait per request, worked out from both values together. Every session should honour that bound, including sessions that are reused.

Right now the session setup reads target.get_timeout() and target.get_retry() directly. It converts the timeout from hundredths of a second to microseconds, raising it to at least one hundredth and clamping it to 360000 hundredths. It passes the retries through unchanged. The clamp limits only a single attempt, so the worst-case total is that attempt times one plus the retry count, and nothing bounds the product. I will move the decision into a helper in a new wait_ceiling header. EffectiveWait(target) returns a WaitSettings carrying a timeout and a retry count, and the session uses those fields in place of the raw getters. The policy then sits in one place and can be tested without opening a socket. The existing minimum of one hundredth and the 360000 clamp stay as they are, as a second guard.

The reuse key matters as much as the settings do. The string `wanted` decides whether an open handle gets reused, and today it is built from the raw timeout and retry. I will build it from the effective values, so the key matches what the open session actually uses. Two targets that reduce to the same wait can then share a session. A test should check that EffectiveWait leaves small values alone and caps large ones. It should also cover a timeout of zero and a retry count of zero, and check that the total wait never exceeds the ceiling.